The link layer hands each decoded packet to a single `OnPacket` callback, and the listener must then call `GetPacket()` to fetch it. Only one consumer can listen at a time, so the CLI, the decoder session, the rate search and tests all end up sharing one hand-written dispatcher. Packets should reach any number of listeners directly, with the packet itself delivered, and the link tests should be updated to match.

At present `TComm` keeps the last decoded packet and calls a single `OnPacket` std::function. Every client captures `comm` and calls `GetPacket()` inside that callback. The CLI runner keeps a `handlePacket` that filters with `acceptsRoute` and fans out to the session, the search and a watcher. That fan-out only exists because there is one slot. Since `TComm` is a QObject, I'm turning delivery into a `packetReceived(const TNetPacket&)` signal. Each consumer connects on its own, and the packet arrives as an argument rather than being pulled back out of the link afterwards. Route filtering and reply recognition move into a separate `TReplies` object that listens to the signal, so the session and the rate search no longer parse raw packets.

In this link test fixture, the lambda becomes a connect to `packetReceived`. It still appends the packet and calls `afterPacket` with the running count, so the per-read packet counts keep being checked. The `receive` test still compares `link.comm->GetPacket()` with the last expected packet, and I'm dropping that check; `GetPacket()` probably goes away, and anyway the packets collected from the signal are already compared in full. The other fixtures, the fuzzer and the benchmark need the same conversion. The `TPortInfo` line only gets reformatted.